The limiter engine takes its settings as given. A NaN, an infinity or a wild value in any tuning field, or an absurd sample rate, can reach buffer sizing, filter design and envelope maths. Only the look-ahead guards against a non-finite attack, and split frequencies can end up above Nyquist. The engine should bring every setting it receives, at prepare and on every later update, into a range it can work in. Values already in range must pass through exactly unchanged. A NaN should fall back to that field's default. The rate should be capped at 768 kHz.

Right now `LimiterEngine::prepare` copies the incoming `EngineSettings` as they are. It replaces a non-positive or non-finite sample rate with 48000, but it has no upper limit. The only per-field guard is one `std::isfinite` check that turns a NaN look-ahead into 10 ms before `samplesFor`. `setSettings` copies the new settings straight in. Its change test is written as a negated equality so that a NaN attack counts as a change. Every other field, including the three split frequencies and the integer `stageCount` and `bassLockPeriods`, reaches the DSP unchecked.

The root problem is that no one place states what range each field is valid in. So guards get scattered, like that single isfinite check, and the rest are missing. A huge attack or hold time sizes a huge buffer. A split above Nyquist makes no sense for a crossover. NaNs spread through the envelopes. The sample rate has the same issue, because every buffer grows with it.

I'd rather not add more ad-hoc checks at each use site. Instead I'll write one `clampToRanges` next to `buildEngineSettings`. It walks a constexpr table of pointer-to-member plus lowest and highest bound. The table is easy to audit against the struct, and the loop is allocation-free and noexcept, which fits the audio thread. Fields that come from user parameters take those parameters' ranges. The ceiling is the exception: it goes down to -24 dB, not -12, because the processor takes the dither's share off it. `minLookAheadMs` caps at 10 ms to match the longest attack. The other fields get generous shared bounds: 10 s for times, 100 ms for holds, 250 ms for windows, 24 dB for offsets, 60 dB for reductions, 10 for ratios. Splits cap at 384 kHz, half the new 768 kHz rate ceiling. The two integer fields are clamped separately, `stageCount` to 2..4 and `bassLockPeriods` to 0..100.

Edge cases matter here. A NaN has to go to the constructor default, not to a bound, because a bound can be far from a sensible operating point; a NaN ceiling would otherwise become -24 dB. A value inside the range must be left untouched, so I only assign when it is strictly below or above a bound, which also means -0.0 passes through as is. Splits depend on the rate, so the static table can only give a loose upper bound. `prepare` also has to clamp each split to 0.5 × fs after the rate itself has been capped.

The call sites change with it. `prepare` clamps right after copying the settings, caps the rate at 768 kHz, and can drop the isfinite fallback, since attack and minimum look-ahead are now finite. `setSettings` clamps a copy first and then compares. With NaNs gone, a plain `!=` on `attackMs` is enough, and a NaN update no longer looks like a change against a NaN already stored. It still restores the structural fields captured at prepare. The header should document the function and the clamping on both entry points.

Tests should check that in-range values come through bit-identical and that each NaN takes its default. They should also check that out-of-range values land on the exact bounds, including the integer fields. A split above Nyquist at 44.1 kHz should end up at 22050. A rate above 768 kHz should be treated as 768 kHz, and a NaN attack should leave a finite look-ahead capacity.